When a short code is cut from a candidate whose first four characters end in a blank (for example "Ed. Física" or "Lab 2"), the code is stored without that blank. Two issues follow. The code can clash with a shorter code such as "Ed.". The report of why a code changed also compares against the wrong head and gives a misleading reason. Both should treat the head as the table stores it.

Right now ReportCodeChange takes candidate.substr(0, 4) as the head the candidate would have kept. It then checks whether the final code equals that head, and if so reports "no cabe en cuatro caracteres". The table drops trailing blanks, though. For "Ed. Física" the kept code is "Ed.", which does not match the raw head "Ed. ", so the reason goes down the wrong branch. MakeShortCode has the same mismatch when it registers codes. I am switching it to StoredText(candidate, kShortCodeSize), and the report has to use that same function, including kShortCodeSize rather than a literal 4. Otherwise the reporting and the allocation drift apart again. The head therefore becomes an AnsiString instead of a view, and the file needs short_codes.h.

Tests should fix the allocation: "Ed. Física" then "Ed." gives "Ed.", "Ed.1", and "Lab 2" then "Lab" with base 2 gives "Lab", "La1". It would also be good to check that the report now says a head ending in a blank "no cabe en cuatro caracteres" rather than giving the other reason.